A module name or a private catalog name can contain parent-folder steps such as "..\..\Name", so it points outside the catalog work folder. The update manager still uses that name to build its catalog paths and its request URL. As a result, a catalog download can replace "Name.xml" or "Name.xml.zip" in some folder above the work folder. When the manager is destroyed, it can also delete those files. Such names should be refused: CheckUpdate should fail with UPDATE_ERROR_DOWNLOAD_CATALOG, no request should go to the server, and files outside the work folder should stay untouched.

Catalog entries that would leave their folder are already refused, and EntriesThatWouldLeaveTheirFolderAreRefused covers that. The catalog name itself is not checked. Its local file is probably built by appending the module or private catalog name, plus ".xml" or ".xml.zip", to GetCatalogWorkFolder(). The same name probably goes into the URL path. So a name like "..\\..\\XOutside" resolves two levels above the work folder. The download would write over a file there. The unzip would replace the ".xml" beside it. The manager's destructor, which deletes its modules' catalogs from the work folder, would then remove both.

I want to check the name once, where CheckUpdate uses it, before any path is built or any request is sent. Resolving a full path afterwards and comparing prefixes would come too late, because by then a request may already have reached the server. Rejecting the name inside AddModule or SetPrivateCatalogName looks possible, but the failure has to surface through CheckUpdate returning -1 and GetLastErrorCode reporting UPDATE_ERROR_DOWNLOAD_CATALOG, the same code the entry check uses. Whichever way I choose, the destructor's cleanup must also skip a name that is refused, or it still deletes outside files. A name is probably also unacceptable if it contains forward slashes, a drive letter or a rooted path, not only "..". I still need to look at how names are joined to decide which forms the check must catch.

The test should make the bad outcome possible, or passing it proves nothing. I place "outside catalog" and "outside archive" files at the climbed location. I publish a real catalog under the target name. I use SetFaults so the server would serve that archive for the climbing URL. Then I run the check twice, once with AddModule and once with SetPrivateCatalogName plus a private file. Each run destroys the manager in its own scope before reading both outside files back. Finally, Requests() must not contain the name with ".xml.zip", and the test resets the faults and deletes the outside files.